The source formatting has drifted. In this header, the trailing comments on the members of Settings and Location are lined up by hand with varying runs of spaces, and other files mix brace placement, include order and wrapping styles. Every edit then reshuffles that alignment and clutters review. I want the whole project in one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

Right now the members of Settings (comPort, baud, parity, enableStrings, portPaths, fastExchange) and Location (programPath, userPath, readPath, savePath, savesToUser) carry trailing comments padded into hand-aligned columns. The padding differs between the two structs, and PortChoice in another header has the same kind of padding. A new member with a longer declaration would force every neighbouring line to be re-padded. The other files have related drift: function braces on the same line, QCheckBox included ahead of QApplication, and continuation lines indented by hand.

I'm bringing all of it to one style that a formatter can reproduce: exactly two spaces before a trailing comment and no column alignment, opening braces of functions on their own line, includes sorted, and long statements wrapped with an eight-space continuation. Keeping the alignment and only fixing the outliers would leave a rule nobody can check mechanically, so it would drift again. Here the only change is whitespace before the comments. The initialisers, including the default QStringLiteral values "9600" and "N", stay the same, as does every comment's wording, such as the [COMSETTINGS], [GENERAL] and [PORTS] key references.

Nothing else should change at compile time or at run time. The edge case to watch is wrapping inside string literals and test data rows: the formatter must only break between tokens, never inside a literal. The existing dialog tests, with their expected "PORT=", "BAUD=", "PARITY=" and "ENABLESTRINGS=" lines, have to pass unchanged. A format check run over the tree should then report no differences.